The public headers mix what host apps actually use with backend plumbing. The endpoint table, request-header construction, deployment-stage handling and session/token helpers are reachable from a public backend path. The booking header also carries the date formatter alongside the booking record. Hosts can come to depend on pieces we want to change freely, and each header's purpose is muddied. I want the public surface narrowed to what hosts call, with the backend internals kept under the internal area and each header owning one concern. The existing tests should still cover the same behaviour against the new layout.

This test file exercises endpoint lookup and URL filling (endpoint, endpointURL, isSafeURLFillValue) and an end-to-end check against the loopback backend. Today it pulls all of that from the public mobrix/backend/endpoints.hpp. It also holds two cases that aren't about endpoints. RequestHeaders.TokenAndBearer checks that makeRequestHeaders puts the app token under "token" and "Bearer " plus the bearer under "Authorization", including the empty-string cases. DeploymentStageText.ThreeForms checks that only the exact settings "test" and "production" map to the TEST and PROD forms, and that anything else, including "TEST", "Production" and the empty string, stays free text verbatim.

With the endpoint table moving under mobrix/backend/internal, this file includes the internal endpoints header instead. The remaining tests probably relied on declarations that the old header pulled in transitively. So I include the internal session_service and tokens headers explicitly rather than count on a chain that the split breaks. Once the two off-topic cases leave, the using-declaration for DeploymentStage goes too. I keep the endpoint and URL-fill tests unchanged, since their behaviour isn't supposed to move.

The header and bearer cases and the stage-text cases still need to be tested. They belong with the tests of whichever headers end up owning makeRequestHeaders and DeploymentStage, and I must check that they land there rather than simply disappear. The edge cases to keep pinned are the empty app token, the empty bearer still yielding "Bearer ", and the case-sensitive stage mapping. Alongside this, DateFormatter and DateFormatterCache leave the booking header for their own date_formatter header, and tests that used them add that include. Preference-store test helpers likewise come from a dedicated internal testing header. Anything else that included the old public endpoints path needs a look.